Importing a process document today accepts rows of functions, gates, links, variables and document types whose "ID" attribute is missing, is not a GUID, or repeats another row's ID in the same section. The import appears to succeed, but the process's lists are keyed by that ID. Afterwards they cannot be read, and neither can the lists of the store's processes. Such rows should be refused at import time with an error that names the row element, its position in the section and the offending value. The hostile-input tests should cover each of these cases.

The hostile-input tests build process documents and check the error code and fragments of the message that each malformed document produces. Several cases are aimed at something else, such as a repeated RowID, a RowID that repeats the card's ID, or a card made before a later failure. They write FunctionsRow and GatesRow elements with no ID at all, or with a placeholder like "{F1}". The importer currently lets that through. Once it starts checking row keys, those documents would fail early with a null or type-mismatch error. The assertions on kDuplicateKey and RowID would then break for a reason unrelated to what each case is about.

I therefore give every such row a well-formed, distinct ID. A small helper that formats an integer into a fixed GUID pattern with snprintf keeps the cases readable, and its output is valid for Guid::Parse. CardThenBad gets a literal GUID in place of "{F1}". I still need to check that the file includes <cstdio> for snprintf. The rules tests elsewhere that look up items by "{F1}", "{G1}" or "{V1}" need real GUIDs in both the markup and the Item lookups.

On the importer side, the check belongs at import and not where the object model reads the lists. By then the store already holds rows that break every list of its processes. A per-section schema flag, keyed_by_id, is better than checking "ID" on every section, because only functions, gates, links, variables and document types are keyed that way. Other sections may legitimately lack an ID or repeat one. When rows are appended to a section rather than replacing it, the IDs already present have to count as taken. Otherwise importing the same part twice would duplicate functions. The part test covers that and expects the target's XML to be unchanged afterwards.

There are several edge cases to pin down. A missing attribute is an invalid use of null, and the message gives the row's position, so "row 2 of \"Functions\"" appears when only the second row lacks an ID. An ID like "gate-1" is a type mismatch whose message mentions GUID. An empty value also counts as a type mismatch, not a missing attribute. The link case spells the attribute "id" in lower case, because field names match regardless of case. Duplicates are compared as parsed GUIDs, so a braced upper-case ID and a bare lower-case spelling of the same GUID collide on row 3, with the third row's own spelling in the message. The repeated-RowID case with three spellings already relies on the same kind of comparison for RowIDs.

The new cases pin the code and message text for each of these. FunctionWithoutId expects kInvalidUseOfNull with the element name, the row's position and "\"ID\"". GateIdThatIsNoGuid expects a type mismatch naming the value and GUID. EmptyLinkId expects a type mismatch naming the element and row 1 of "Links". FunctionIdRepeatedSpeltAnotherWay expects a duplicate on row 3 that quotes the lower-case spelling. VariableIdRepeated and DocumentTypeIdRepeated expect duplicates. The document-type case nests its rows inside MainInfo, so the check has to reach that nested section as well as the top-level ones.

The position counter starts at one and counts only matching row elements, so the expected row numbers depend on that. I also need to make sure the first, valid row in FunctionWithoutId does not itself trip the check. The helper's output is used there as well.